Writing many files is slower than it should be, because every file operation resolves its path for letter case before doing anything. That costs an extra lookup even when the path already exists as written, which is the usual case. A new file's path is resolved component by component, listing each folder. A verified copy also searches the destination folder twice. I want far fewer filesystem calls per file written, with exactly the same results: the same case variant chosen, the same errors, and the same path written to and logged.

Today each of these operations (PathKind, CopyFile, SetFileMode, SetFileAttributes, SetLastWriteTime, OpenProbe, MakeDirectory, DeleteFile, FreeSpace) first calls ResolvePath. ResolvePath does an lstat, and when the path is missing it walks every component, calling FindCaseVariant on each folder. FindCaseVariant uses opendir/readdir, which adds an fstat per listing. A file about to be created is missing by definition, so it pays for the lstat, a listing of every folder on the way, and the fstats. CopyFile then lstats the destination again. CopyFileVerified resolves the destination itself and passes the result to CopyFile, which resolves it once more.

Most of this work repeats facts the operation could learn for itself. If chmod, utimensat, stat, open or statvfs succeeds on the path as written, the path exists, and ResolvePath would have returned it unchanged. So each operation should try the path as written and resolve only on failure. The result is identical, minus an lstat. I considered caching folder listings, but cached listings go stale while files are being written, and this approach keeps no state.

For missing paths the common shape is a new name in a folder that exists. If the folder can be listed as written, every folder above it exists as written too, so only the last component can need a case search. I'll put a Resolve helper behind ResolvePath that tries this single search before falling back to the walk. The shortcut is refused for paths the walk would rewrite: no slash at all, a trailing separator, any "//", or a last component of "." or "..". It is also refused whenever the folder cannot be listed. In all those cases the walk decides, as it does now. A folder at position zero becomes "/".

For creation I'll add a listFirst mode that lists the folder before the lstat. If the exact name is absent from the listing, the lookup would fail anyway, so it is skipped. If the name is present, the usual path runs. That also covers a folder that can be listed but not entered. CFile::Open uses this mode when it is given modeCreate. A CopyFile overload hands back the path it wrote, so CopyFileVerified no longer resolves separately. The copy can skip its own lstat only when the resolver found nothing and kept the name as given. MakeDirectory can return kErrorAlreadyExists as soon as the path exists, because mkdir would fail with EEXIST before any other check.

The listing itself moves to getdents64 on a descriptor opened with O_DIRECTORY, which avoids the fstat that opendir adds. It reuses the existing rules: "." and ".." are skipped, matching is case-insensitive, and the lowest name in byte order wins. An error partway through counts as the end of the listing, as it does with readdir. The listing can also report whether the exact name was seen. The memory include and the DirCloser type are no longer needed. The header needs the new declarations.

Tests should pin down that the shortcut matches the walk. With both b.TXT and B.txt present, the exact name resolves to itself. A differently cased name resolves to B.txt by byte order, including through "//". A new name stays as given, and a deeper path under a variant resolves through it. The copy overload should report the case variant it wrote to, leave the other file untouched, report a new name as given, and on a missing source still report the destination and create nothing.